The code still names its types with a leading "T" (TCharacterTables, TRows, TGreekCharTable, TCollectedTableMessages and so on). The project no longer wants that prefix; type names should be plain CamelCase without it. The conversion-identity tests, the table-loader tests, the benchmarks and the round-trip tests all use the old names and have to follow the library's types so that everything builds and reads the same way. Where a test-local type would then clash with a library type or read oddly, it needs a clearer name. Test behaviour and coverage must not change.

The library types are losing their "T" prefix, so every use in the tests and benchmarks has to move to the new names. In this conversion-identity test file the old names appear in several places: the local struct TTableSet, whose tables member is a TCharacterTables; the TCollectedTableMessages handed to LoadCharacterTables; and TRows in ExpectSameBothWays and in every test that builds rows. These are the Iliad book one test, the single very long row, the whole Iliad to six-dot, and the two random-text tests.

The rename is mechanical. TCharacterTables becomes CharacterTables, TCollectedTableMessages becomes CollectedTableMessages, TRows becomes Rows. The local struct becomes TableSet, following the same rule, and the function returning it, AllTables, keeps its name. I am not touching any logic. The fixture still comes from SmallTables(). The real data set is still added only when grecunic.tab exists under the data folder. The seeds 20261215 and 1215, the 3000 texts per run, the alphabets and the assertions all stay as they are. Renaming and changing behaviour together would make a failing test hard to read, so I keep them separate.

Other files need the same treatment. The table-loader test has TLoaded, the temp-folder helper is TTempFolder, and there are TGreekCharTable, TGreekCharRow, TBrailleTable and TDiphthongTable. The benchmark has a local TText, and the round-trip test uses the same names. For test-local structs, just dropping the T is not always good enough. "Loaded" on its own says little, so I use LoadedTables. "Text" would clash with the benchmark's Text() function, which caches texts by file name, so that struct becomes CorpusText. In this file TableSet is clear and clashes with nothing, so the plain rule is enough.

I could keep the old names as aliases in the library header so the tests don't have to change yet. But that leaves two spellings of every type and puts off work that has to be done anyway. It is cleaner to change all callers now and let the compiler catch any I miss. Whether aliases exist at all is worth a quick look in the header. If they do, an old name left behind in a test would still compile, so I should search for a leading T followed by a capital letter in type positions across the tests and benchmarks.

Edge cases are mostly about names. Rows is short and could collide with a variable or member called rows. C++ is case-sensitive, and the tests use lowercase rows everywhere, for example in SplitLines results and in the reference comparisons, so that works. I also need to check that no local in any test is already called CharacterTables, TableSet or similar and would now shadow the type. Brace-initialised temporaries such as Rows{row, u"abc"} and value_or(Rows{}) should keep their meaning, since only the spelling of the type changes.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. In this file that means ExpectSameBothWays still compares SixDotByUnicode on the given rows with reference::SixDotRows on the NFC-normalised rows for both table sets. The corpus tests still skip when the corpus is missing. The random texts still come from the same seeds. If any test's result changes, the rename has touched something beyond names, and I need to look into it.